The editor's layout measures the unshown part of a long text in the background on a pacing of its own. Other work now also runs in the background, such as restyling the rest of a text after a spacing or size change. Each job paced alone can together take far more of the UI thread than one job meant to, and a keystroke can wait behind several slices. Background jobs should share one pace so typing stays responsive. The view also needs to find the block at a given height without forcing any layout.

Today EditorLayout drives its background measuring with a QBasicTimer and its own timerEvent. Each timer event measures blocks from laidOutBlockCount() onward until a slice of kSliceMs (4 ms) has elapsed. For kBurstMs (100 ms) after a change it restarts the timer at 0. After that it waits kRestMs (12 ms) between slices, so the thread is about three quarters idle. The timer stops once m_unmeasured drops to zero. scheduleBackgroundLayout starts the timer, and resets the burst budget, only when it is not already running and there is something to do: unmeasured blocks, a dirty top, or an anchor shift. layoutEverything and the whole-document reset in documentChanged stop it.

That pacing only holds when the layout is the only background job. Restyling the rest of a long text now also runs in the background, and the test around spacing and size changes now expects the document to be restyling right after the change. With two self-paced timers, each one's "quarter of the thread" adds up, and a key can queue behind one slice of each. The fix is to stop pacing per job. I will hand the slicing, bursting and resting to a shared BackgroundWork task that the thread's other background work also uses, registered at a measuring priority. I am not tuning the constants again or making the two timers aware of each other. Coordinating timers by hand is exactly what a shared scheduler avoids, and the knowledge of slices and bursts belongs in one place. The burst and rest constants and the timer go away from the layout, and so do QElapsedTimer and QTimerEvent.

The timer event becomes measureSlice, taking a QDeadlineTimer. The loop condition checks deadline.hasExpired() in place of the elapsed-time comparison. The rest of the body stays as it is: the view's range is brought up to date first so that its clamp does not read as a scroll, and then the update from m_dirtyTop is emitted. The function returns whether unmeasured blocks remain, which probably tells the task to keep going or go to sleep. This matches the old stop condition. A slice that only has a dirty top or an anchor shift still does its reporting once and then stops.

scheduleBackgroundLayout keeps its condition but wakes the task, with a burst only if it was idle, when it is not already awake. That mirrors the old rule of resetting the burst only when the timer was not active. layoutEverything and documentChanged stop the task where they stopped the timer. The member stays mutable, because scheduling happens from const queries. The callback captures this, so the task has to be a member destroyed with the layout. I need to confirm the task cannot fire after that.

Separately, the view needs the block at a document height using only the heights known now, measured or estimated, probably to restyle what is on screen first without laying anything out. blockAt subtracts m_top, clamps blockIndexAt into the range of known blocks, and falls back to the first block when there are none. It must never call measure.

The test should pin down the following. After a spacing or size change the selection stays at its place. The document is restyling and the layout is not yet measured right afterwards. Both finish in the background, and the selection is still in place once they have.